CardDeck::CardPip and CardDeck::CardSuit each carry their own copy of the checks for "no card" (-1) and "joker or unknown deck type" (0). The two copies can drift apart, so the two accessors could report different things for the same card. Both should share one definition of those cases so they stay consistent, with no change in behaviour.

Today both CardPip and CardSuit start the same way. A negative currentCard_ returns -1. If PackOfType(deckType_) finds no pack, or currentCard_ is 0, or currentCard_ is beyond pack->blockSize, they return 0. Only after those checks does each work out its value, using the nines-up tables or kSuitLength. I want that shared prelude in one private helper. It returns an optional int: the -1 or 0 when there is no real pip or suit, and nullopt otherwise. Each caller then returns the contained value if one is present.

I use optional rather than a sentinel. Both -1 and 0 are already real results, so no spare value is left to mean "carry on". The order of checks has to stay the same: a negative currentCard_ gives -1 before the pack lookup. The header needs <optional> and the private declaration. A test should cover currentCard_ below zero, equal to zero, above blockSize, and an unknown deck type, for both accessors.